Several places hand-roll ownership of C stdio files: card firmware transfer keeps its own unique_ptr with a closer, and profile loading and saving do the same. This is duplicated and easy to get wrong on early returns. The project needs one shared owning file handle used everywhere.

Today `CardVolume` holds `image_file_` as a `std::unique_ptr<std::FILE, FileCloser>`. `transfer_firmware` resets it from `std::fopen(name, "rb")`, tests it for null, and later calls `reset()` to close it. The profile code carries its own copy of the same closer. It also mixes in a raw `FILE*` path in `WriteRecords` that needs a manual `fclose` on the early return. I'm switching the member to `platform::CFile`, a shared wrapper that other files already pick up. I'd rather have one wrapper than keep several deleters in step, and a wrapper can report the close result, which `WriteRecords` relies on to catch a full disk.

In `transfer_firmware` the open becomes `image_file_.Open(name, "rb")`, and its false return leads to the same "Cannot open" status and `Outcome::Failed`. `reset()` becomes `Close()`, and the close result is ignored as before. A test should cover a missing image path: the message is printed, the outcome is failed, and `close_volume` still runs afterward. It should also check that a successful transfer leaves the file closed.